Several tests attach spy or counter procedures to window widgets. Procedures cannot be removed and the window outlives each test, so every test repeats its own once-per-process guard. The guards differ and are easy to get wrong. I want one shared way to bind such a spy only once.

Today each test works around the fact that a WSCprocedure added to a widget cannot be taken off again. The RealInput fixture uses a static lambda that builds spies for three widgets and asserts a bool. The expose test in Window uses a static const bool initialised by a lambda. The Desktop forw test uses std::exchange on a static flag. All three build a WSCprocedure, call setFunction and then addProcedure by hand. I want one helper in the start_up namespace of this shared test header, beside the session helpers.

The helper keeps a static set of (widget, event, callback) tuples and returns early when the tuple is already in the set. Keying on the widget as well as the event is needed because RealInput binds the same event on several widgets. It relies on each captureless lambda converting to the same function pointer on every call, so a later run finds its entry. I include set and tuple. A test should check that a spy fires exactly once per event after SetUp has run twice.